The scroll step, the parallax rule and the level format's limits are each written out separately in the level code, the tileset code, the end-of-level check, the autopilot and the level checker. Nothing keeps these copies in step. If one is tuned and another is not, the autopilot rehearses a different scroll than the game runs, or the checker accepts levels the game treats differently. I want each of these rules stated once and used by the level code, without changing how levels scroll today.

Level keeps its own ScrollStep of 0.2 and a local parallaxFactor. That function gives a layer's factor as (layer extent − screen extent) / (main extent − screen extent), and returns 0.0 when the main tileset is exactly screen-sized, so it never divides by zero. Level::update moves the main tileset by ScrollStep and moves the other layers only when the main one actually moved. The same 0.2, and the ScreenWidth + 0.5 right margin, are repeated in the game's end check and in the autopilot. The autopilot also writes out its own copy of the tileset's bound test. The copies agree today only because someone kept them equal by hand.

I am moving the step, the parallax rule, the bounded scroll test and the format limits into one level-format module that every caller includes. Making parallaxFactor a static on Tileset was an option, but the level checker also reasons about parallax factors and limits, so a small standalone module suits all of them better. In this file the change is small. I include the new header, drop the local ScrollStep and parallaxFactor, and qualify both uses. I must keep the zero-range guard when the function moves. The tileset, game, autopilot and checker files change to use the same definitions.

Nothing in Level's behaviour should change. Tests should pin down parallaxFactor for a larger layer and for a smaller one, where the factor is negative. They should also check that a screen-sized main tileset yields 0.0. One more test should check that Level::update advances the main tileset by exactly the step the autopilot assumes, and stops at the same point the end check reports.